In a record window with no current row, only typed keys and clicks start a new row. A value entered any other way can end up in the control with no row behind it, or raise a data error. That includes a paste from the field's menu, a drop, an input method, or a choice in a combo or date picker. Such entries should start a row just as typing does, keeping the value entered. If the window adds no rows, the entry should be taken back.

Today the record window's typing_ helper (TypingStartsRow) catches key presses and clicks in a field and calls startRowForTyping, which makes a new row the way the navigator's New does, or returns false. Anything that changes the control without passing through those events reaches BoundWidget::writeField with the recordset at BOF or EOF. Trapping every kind of event separately (menus, drops, input methods, popups) would never be complete. So I want the check where every user edit ends up: in BoundWidget's write and announce paths. There, with no row, the widget calls a row starter the window installs for each field in bindField, guarded by a QPointer in case the field goes away. The binding needs a way to tell there is no row, and a way to hold its loads while the row is created, so the entered value isn't wiped. If the new row's defaults overwrite the control, the user's value wins. If no row starts, or the value is empty, the widget reloads the field and drops the edit. Keys that enter nothing should start nothing.

Here I only update the header comments to say that startRowForTyping now also serves entered values. The tests should cover each row-adding window with text, masked, date and combo fields, using paste, drop, combo and date choices. They should check that a row starts with the value, that no error box appears, and that nothing is left in the field after the row is undone.